The sound-system test that checks output is the stream played once and then silence drives disk output at real time, so it is slow. Run it faster, and make reading the captured samples hold up when the file is empty, missing or still being written.

Right now `disk_output` in `OutputIsTheStreamPlayedOnceThenSilence` is built with "1", which probably means real-time pacing. The test waits the whole tone length and more. I am switching it to "10", roughly ten times real time. The test still asserts the same thing, the stream played once followed by silence, so it should pass unchanged while finishing much sooner. Raising the speed makes it more likely that `samples()` runs while the writer is still appending.

The shared `read_file` helper is being changed to take a snapshot of the current file size and read no more than that. If the size cannot be read, it returns nothing. That means `samples()` can now receive zero bytes, or a single byte, and in both cases `out` ends up empty. Calling `memcpy` with `out.data()` on an empty vector can pass a null pointer, and that is undefined behaviour even when the count is zero. So I skip the copy when `out` is empty. A trailing odd byte is still dropped by the division by 2.